The byte stream reader and writer, the stream error type and the rounding helpers sit under the report module. They are general-purpose code, not report logic, so other modules cannot use them without depending on report. They should live in the shared platform layer, and report code should use them from there. Template loading and saving must behave exactly as before.

Report::loadFromStream, saveToStream, readFormProperty and writeFormProperty all use ByteReader, ByteWriter and StreamError as if they were report's own types. The headers come from "report/ByteReader.h" and "report/ByteWriter.h". The same holds for the template record reader and writer and for PictureView, which also uses roundHalfEven and divTrunc from "report/Rounding.h". I want these in platform, next to platform::Picture and platform::Rect, which report code already names with the prefix. I could add using-declarations inside namespace report to keep call sites short. I prefer spelling out platform:: everywhere, so it stays clear that these types belong to another layer, and no aliases are left behind to keep in sync. The rounding helper's new name, roundHalfEvenToInt, says it returns an int, which pictureTarget needs.

Behaviour must not change. The version byte check against kHighestUnversionedByte stays as it is. So does the negative-size check in readFormProperty, which still throws with "Invalid template size". The catch of the stream error in readObjectRecord must catch the platform type, or errors will escape that catch. Other report files and tests that still include the old headers probably need updating too. A test should round-trip saveToStream and loadFromStream, check that a negative form size throws platform::StreamError, and check pictureTarget's rounding and centring.